Exports cannot be written as AAF, which many editing suites use for interchange. Users want "aaf" offered as an export format wherever formats are chosen: on the command line, in bash completion and the manual, and as a button on the export settings page.

Today the bash completion for `export ... --format` offers only cmx3600, fcp7, fcpxml, kdenlive, mlt and otio. The export page's format box has seven buttons with ids 1094 through 1097 and 1117 through 1119. AAF is missing from every one of these lists. The documents test checks that the manual and the completion script know every command and value, so adding the format has to update the list they read from. The completion output is sorted, which puts "aaf" first. I take the expected string from that sorted order and do not treat it as a spot to append to.

On the page side, I don't renumber the existing buttons. Their ids are kept stable, and the page settings test already insists on that, so the new button gets a fresh id, 1400. It is appended after the current ones, and "kdenlive" stays at 1117. The test also checks that ids given to added rows collide with no control on any page or in the collect dialog, so 1400 probably needs a check against that set. The tests should pin down the full sorted completion list and the exact button ids in their order.